The widget's right-click menu offers only "닫기", and the panel's "설정" does nothing because there is no settings window. Users need a way to reach the appearance and sync settings. Add a "설정" item to the widget's menu, and have both entry points open a settings window in front with the keyboard focus. Escape pressed in that window should reach the window itself rather than close the planner surfaces.

Right now WidgetView's context menu builds a single "닫기" action, and WidgetController::showSettings is an empty stub. The view is getting a "설정" action placed before "닫기" and wired through an onOpenSettings callback. The controller will create the settings window lazily and present it. Its Escape filter will let key presses through when the window belongs to the settings window, so the app-wide Escape does not swallow them. On the test side, the X11 integration fixture only knows how to find the widget window. To drive the new menu item it needs to open the menu and find the menu window.

I'll right-click the character with xdotool, then wait for the last new viewable top-level window wider than 1 pixel. I compare against the window ids recorded before the click instead of looking for a title, because a QMenu popup probably has no name to search for. The menu then has two items, and I compute each item's centre from the menu frame by assuming each takes half of its height. That assumption is fragile if styling adds padding, so a test should click item 0 and assert that a settings window appears, and check that item 1 still quits the app.